When the first-login guide fades out to reveal the login screen, the moving login controls leave stale, half-transparent copies of themselves behind during the fade. The handoff from guide to login should look clean: the guide fades away whole, and the screen then comes up without leftover ghosts.

In firstLoginGotoStart the guide fades through ViewStyle::animateAlpha over 500 ms and is hidden and deleted in the completion callback. The callback then sets nav to half alpha and animates it back to 1.0 over 300 ms. Both steps drive an opacity effect on a widget that has children. While the login controls move underneath, the effect repaints them piecewise, and that is probably where the stale half-transparent copies come from. So I stop fading live widgets. I grab the guide into a pixmap and hide and delete the real guide at once. I then fade the picture from 1.0 to 0.0 over nav with a new ViewStyle::fadePicture. That helper lays a PictureLayer over nav, pinned to its edges and transparent to mouse events, animates its opacity, and removes it when done.

For the second step I keep nav fully opaque. Instead I fade a white pixmap of nav's size from 0.5 to 0.0, which should look much like the old return from half alpha, assuming the window behind is white. The callback still deletes dots and handles a null nav. It gets one capture fewer, since guide is already gone. Tests should check that no fadingPicture layer is left after both fades finish, that the guide is gone straight away, and that taps reach the login controls during the fade.